Tests that replace message boxes with a handler cannot tell which button Enter would press. Destructive questions (delete, clear, restore, drop unsaved work) are meant to default to 否, but a test has no way to check this, so a regression that sets the default back to 是 would pass unnoticed. Recorded boxes should carry the default answer so tests can assert it.

At present QMessageBoxBase::run hands modal::message a lambda, and only inside that lambda is 否 made the default, through setDefault and setFocus on secondButton_ when kind is Question and byDefault is Default::No. When a test handler answers the box, the lambda never runs. The Request the handler records then holds title, text and richText but nothing about the default. I want Request to carry a defaultAnswer field set to 1 for 是 or 确定, or to 0 when 否 is the default, and I want modal::message to accept it as a trailing parameter. Giving that parameter a default value of 1 means callers other than QMessageBoxBase keep compiling unchanged.

The caller works out the answer from the same condition that picks the button: 0 when kind == Question and byDefault == Default::No, otherwise 1. The caller has to pass it in explicitly because the box may never be built. I also want to move the button choice into the QMessageBoxBase constructor, through a small makeDefault helper, so the built box and the reported value come from one place. Tests for each delete, clear and restore question should assert defaultAnswer == 0.